Text that is not plain ASCII comes out garbled. This affects message-dialog text, labels and window titles. The strings are held as UTF-8, but the Windows calls that receive them read them in the system code page. Non-English captions should measure and draw correctly on any locale.

MeasureText sizes the message-dialog text by passing the UTF-8 std::string straight to DrawTextA with DT_CALCRECT. The ANSI API reads those bytes in the active code page. Any multi-byte character is therefore measured as several wrong glyphs, and the dialog gets sized for the wrong text. The rest of the UI layer is moving to the wide APIs, with conversion through ToWide. Label is going that way, the window creation code, and the test helper that paints the expected label. The measurement here has to match what the label later draws with DrawTextW, or the dialog bounds will drift from the painted text. Changing the code page would not help, because it is per-locale.

I convert with ToWide(text) and call DrawTextW with the same flags as before, so only the encoding changes. The SetWindowLongPtrA call in MessageDlg that sets GWLP_HWNDPARENT becomes SetWindowLongPtrW. That call carries no string, so the A/W choice is cosmetic there, but it keeps the file consistent with the windows now being created through the W API. A test should check that a message containing non-ASCII characters measures to the same width as the label that renders it.